The accessor for the database-conversion application throws the project's general error type when the app hasn't been created yet. That is a programming mistake, not a runtime platform failure. Callers and tests should be able to tell these misuse errors apart from real platform failures. The message text stays the same.

Right now TDBConvertApp::DBConvertInstance checks Exists() and throws EQuillmoorError("TDBConvertApp not create.") if no application object exists. Calling the accessor before the app is built is a precondition violation in the caller's code. Reporting it with the same type as platform errors mixes two different kinds of failure. The sibling accessors, TApp::Instance and TConvertApp::ConvertInstance, are being moved to std::logic_error along with other internal-invariant checks across the project. This accessor should match them, so I throw std::logic_error with the identical message and include <stdexcept>.

The wrong-type case stays as EInvalidCast, because that is a distinct condition with its own type. Any handler that catches EQuillmoorError expecting this message probably needs a look, since it will no longer catch it. A test should call DBConvertInstance with no app created and check that it throws std::logic_error with what() equal to "TDBConvertApp not create.", just as the existing application test does for TApp and TConvertApp.